When the first login fails because the server cannot be reached, or because its certificate is not trusted, the login window still says "Die eingegebenen Daten sind nicht korrekt!". That blames the user's company PIN or password, even though the server never judged them, and sends people chasing typos instead of network or certificate problems. The message should say that the server could not be reached, and name the untrusted certificate when that is the cause. Genuinely wrong data, such as an unknown tenant, should keep the old message.

Today btn_EinloggenClick shows the same "data not correct" message whenever the login fails and no cached login exists. The UI test for wrong data already covers the unreachable-server case by resetting the remote fixture. It then asserts exactly that message, so the test itself encodes the misleading behaviour. The fix in the form branches on the reason the login did not reach the server, taken from the data module (LoginServerNichtErreicht, returning a RemoteError or nothing). A TLS error gets its own wording with the error detail in parentheses. Any other unreachable case gets "Der Server konnte nicht erreicht werden: " plus the message. I prefer asking the data module for this over reading RemoteDatabase1.lastError() directly in the form, because a stale error from an earlier call must not be mistaken for the cause of this login.

The UI test has to change with it. I replace the old unreachable step with an unknown tenant (PIN 4712) while the server is up, so the "data not correct" path is still pinned down. Then I point the TLS CAFile setting at TestTls::untrusted() and expect the message to start with the certificate wording. I check only the prefix because the detail text comes from the TLS layer. I restore the trusted settings before resetting the remote, so the last case really is a connection failure. Its message must start with the unreachable prefix and must not mention "Zertifikat".

At the end the test still has to show that nothing changed. bAngemeldet stays false, no login is cached, Firma_PIN is not stored, and the window stays in area 3. The snapshot of InstallSettings is taken and restored so later steps don't inherit the untrusted CA.